The main window's page area has no way to close a customer tab. Operators open a tab per customer, both by hand and automatically when a call comes in, and these tabs pile up. Each customer tab should carry its own close control, so one customer can be dismissed without touching the call log or responses pages.

In BuildLayout, PageMain is a plain QTabWidget. It holds the call log, the responses page, and then one tab per customer. TfrmMain now has OpenCustTab, FindCustPageIndex, CloseCustPage and OpenCustAccept, and PresentCall opens a customer page when GAutoCustInfo is set. The user still has nothing to click to close such a page. I'll make PageMain a CustPageControl, which is declared in calls/ui/CustTabBar.h. I'll connect its custTabBar()'s closeRequested signal straight to CloseCustPage, passing the index. The member keeps its QTabWidget type, so I static_cast it once when connecting.

I could use QTabWidget's own closable tabs instead. I won't, because that puts close buttons on every tab, and the log and responses tabs must stay. A custom bar lets it decide which tabs get a button. It is probably only tabs whose frame is "fraCust", but CustTabBar still needs a look to confirm that. CloseCustPage should ignore an index that points at a fixed page, as a guard. A test should emit closeRequested on a customer tab and check that only that page goes away. It should also check that the fixed pages cannot be closed.